Find and replace in our docx templates treats a paragraph's text as one stream of characters, so a word can match across a line break or a tab. Breaks, tabs, symbols and other non-text marks should separate words, no match should cross one, and each mark should stay where it was. The body text should also show line breaks as "\n" and tabs as "\t".

Right now ownTextNodes gathers only the w:t elements of a paragraph and steps over everything else. A w:br or w:tab between two runs therefore disappears, and the texts on either side join into one string. A placeholder could match across that gap, and where the matched text is rewritten into the run where the match starts, the mark between the runs can be lost. The header comment and the text() comment describe only paragraphs separated by "\n", so both need updating.

I will sort each element into one of four kinds: text, a mark, something to skip, or a container. A mark ends a word and is kept as a piece. Things that are not characters are skipped: lastRenderedPageBreak, softHyphen, instrText, delInstrText, delText and the property elements. Math counts as one mark. A w:fldSimple gets a mark on each side, the same as a field with begin and end marks. text() still needs a look so that it turns breaks into "\n" and tabs into "\t". The tests should check that breaks, tabs, symbols and ptabs stay where they were, both for single replacements and for copy plans, and that the breaks and tabs inside a value become breaks and tabs.